The sound converter's public interface takes and returns its wave format description through a type called WAVEFORMATEX, and the decoders compare against constants such as WAVE_FORMAT_PCM. Those bare names are probably also declared by the Windows SDK, so any translation unit that pulls in both is likely to fail to build, or to pick up the wrong declaration. The platform layer's own wave-format type and constants should have names that cannot collide with system headers. Callers, tests, fuzzers and benchmarks would then declare PLAT_WAVEFORMATEX. The data layout and the behaviour must stay the same.

Today the converter header includes platform/codec.h only for WAVEFORMATEX. That type appears in SoundConverter::outputFormat, GetSoundConverterFormat, both DecodeSoundToMemory variants and BuildWaveImage. The implementation files also lean on WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT, WAVE_FORMAT_EXTENSIBLE, WAVEFORMAT_PCM_SIZE and WAVEFORMATEX_SIZE. The type and the tag constants are exactly the spellings the Windows multimedia headers use, and there the tag constants are probably preprocessor macros.

A C++ namespace around our definitions would not protect the constants, because macros ignore scope. An #ifdef that reuses the system definitions when present would make the struct layout depend on which header won. So I am giving every platform-owned name a PLAT_ prefix. This is a mechanical rename with no semantic change. It also keeps the type and its constants visibly in one family.

The part that matters most is that the layout stays identical. ReadWaveFormat reinterpret_casts a raw byte buffer to the struct and sizes it from the _SIZE constants. BuildWaveImage checks formatSize against the PCM size, and callers memcpy the struct around. The comment on AudioPcmFormat promises the same field order as the wave format struct, so it needs the new name too. The rename has to cover every use: the header signatures, the definitions, the WAVE and Ogg method code, and IsPcmWaveStream's tag check. It also reaches the benchmark, the stream test and both fuzz targets, which declare the struct on the stack. Anything left on the old spelling would either fail to compile or, on Windows, silently bind to the SDK type. I'll grep the whole tree for the old spellings afterwards, including any MP3 or MIDI code paths I haven't touched yet.

For testing, the existing decode tests and fuzzers compiling and passing unchanged is the main signal, since the rename changes no behaviour. A static_assert tying sizeof(PLAT_WAVEFORMATEX) to the expected size constant would pin the layout down. So would asserting that the tag constants keep their numeric values. A build of one translation unit that includes both the system audio header and ours would confirm the collision is gone.